The program always uses its default data folder, and there is no way to point it at a different one. Users who want their records somewhere else, and tests that need an isolated folder, should be able to set the VANTIKO_FOLDER environment variable. When it is set, that folder should be used, and created if it does not exist yet. When it is not set, the default should be used as before.

Nothing lets the caller override where the data files live, so the program has to learn its folder once at startup. I want a small helper that takes the default folder and checks VANTIKO_FOLDER first. If the variable is set, the helper makes sure the directory exists and returns it. If not, it returns the default. The rest of the store probably builds file paths by joining a folder string and a file name, so the returned folder must end in exactly one separator. I am pulling that rule into its own function, withTrailingSeparator, instead of doing the concatenation inline. Edge cases: "/" must stay "/", and a path that already ends in a slash must not get a second one. I still need to check where the startup code picks its folder and wire the helper in there.

The tests should pin down three things. First, the separator is added only once, including the root case. Second, with the variable pointing at a folder that does not exist, the result is that path plus '/' and the directory now exists on disk. Third, with the variable unset, the default is returned unchanged. The TempFolder path is probably already slash-terminated, since the test appends "datos" straight onto it. The test must unset the variable afterwards so it does not leak into other tests.